Rebuilding the folder tree after a location change can take a noticeable moment, because it re-reads folders through the shell. During that time the cursor gives no sign that the program is busy, so it looks frozen. The tree rebuild should show the usual wait cursor for as long as it runs. The initial tree build's code should also be easier to follow.

RebuildTree returns early when d_->filling is set. Otherwise it opens an UpdateBracket, copies the target list, and then rebuilds the nodes down to that target. Nothing tells the user it is working. HourglassCursor is probably the project's scoped wait-cursor guard. I will construct one right after the filling check, so re-entrant calls during a clear stay silent. It will sit before the bracket, so it covers the whole rebuild and restores the cursor on every exit path. I need to confirm it nests cleanly with any other hourglass set by the callers.

In BuildTree, the body after the display-name check sits in a bare inner block that serves no purpose. The UpdateBracket would live to the end of the function anyway. I will flatten it. I also want a comment on why selectNode(r) alone is enough after the reset. Nothing is selected after the reset, so the selection is a real change. It should reach Change and show the desktop in the linked list, so no second notification is needed. I should confirm that against how Change is wired. A test could check that BuildTree leaves the root selected and expanded, and that it notifies the linked list exactly once.